The program can't be driven by an XScreenSaver-style framework. Its switches, such as -root and -window-id, and the XSCREENSAVER_WINDOW variable are not honoured. Such a framework may run one copy per monitor plus a preview at the same time. Today every copy after the first is refused by the single-instance check and exits. Framework launches should run side by side, while classic launches stay limited to one instance.

Right now RunProgram takes Sys().guard and calls Acquire(AppTitle()) before it knows which mode it is in. The command line is only read at the very end, inside RunMode(ReadCommandLine(parameters)). So the instance check runs before the mode is known, and every framework launch after the first ends in EndProcess. The fix is to read the command line once, at the top, and keep it in a const CommandLine. ReadCommandLine now takes the environment window, so I pass std::getenv("XSCREENSAVER_WINDOW") (hence the cstdlib include); getenv gives null when the variable is unset, which is what the parameter expects. When line.mode is Mode::Framework I leave guard null. The existing null checks around Acquire and Release already cover that, and RunMode gets the same line.

I keep the guard decision in RunProgram rather than moving it into RunMode, because the guard has to come before SetUpDataFolder and the other setup steps. Moving the parse earlier assumes ReadCommandLine is pure text work that doesn't depend on the data folder or the text table; that is probably true, but it still needs a look. The variable only counts where no classic switch was given, so "-s" with XSCREENSAVER_WINDOW set stays Mode::Screensaver and keeps the guard. The tests should pin that case, framework switches winning wherever they sit on the line, and a missing or non-numeric window id not falling back to the root window.